When a dialog of the library moves to a monitor with a different display scale, the columns of its list views are rescaled with ordinary rounding. A column that its title only just fitted can lose a pixel and clip the title. This matters more now that the windows also appear in German, whose words are longer. Column widths should follow the new scale so that a title that fit before still fits. The same column scaling should also be available to any dialog code that handles its own DPI changes, not only the shared scaling procedure.

Today ScalingProc handles a DPI change in a fixed order. It builds a font for the new DPI and rescales the layout with it. It then deletes the previous font, stores the new one, and calls ScaleListColumns. That helper sits in the anonymous namespace. It walks the dialog's children, picks out the list views by class name, and resets each column width with MulDiv(width, to, from). MulDiv rounds to the nearest value, so going down in scale, or across steps such as 150 % to 100 %, can round a width down. A column sized to fit its title exactly then ends up a pixel short. It also gives up when either DPI is zero.

I want the columns to keep starting from their current widths, not from the template. A list fills and sizes its columns after the layout was taken, and the user may have dragged them since. I will compute the new width as a ceiling, (width * to + from - 1) / from, in long long so the product cannot overflow int. That only ever errs toward wider. I considered MulDiv with a correction afterwards, but the integer ceiling is simpler and states the intent directly. I also want to fetch the header first and skip a list view that has none, rather than assume ListView_GetHeader succeeds. I still return early when from is zero or equals to. I will drop the guard for to being zero: the DPI passed in comes from the DPI-change message. That seems fine, but it still needs a look at the callers.

I am moving the function out of the anonymous namespace, after TakeOverScaling, because dialogs that scale themselves probably need it too. The find-files dialog with its result list is one likely caller. So a declaration belongs in the matching header, and any such dialog should call it in its own DPI handler. In ScalingProc I will also delete the old font only after the columns are scaled and the DPI is recorded. Setting column widths can make a list view redraw or measure. Keeping the old font alive until then avoids any control touching a deleted handle.

The test should move each window between 100, 150 and 200 % and straight from 96 to 192, in English and in German. At every step it should check that every text fits its control, list column titles included. Windows whose lists only fill after work, such as search results, need to wait until their longest texts are shown before measuring.